Dragging a marker in the arrange window's marker strip jumps it so that its flag lands under the pointer, even when the drag starts on the marker's name to the right of the flag. The marker should instead move by exactly as far as the pointer moves, keeping its original offset from the pointer. The whole drag should still be a single undo step that restores the old position.

DrawMarkerStrip paints each marker as a small ruler-style tick: a vertical line ending at TopHeight - 1 with a tapering flag of short horizontal lines, followed by its number. That tick helper, DrawRulerTick, sits in an anonymous namespace, so only code in this file can use it. To fix the drag I want the drag feedback to show the marker where it will actually land. That is the original flag position plus the pointer's travel, not the pointer itself. The feedback tick has to look exactly like the one the strip paints. Rather than copy the four line calls into the drag code, I'll move the helper out of the anonymous namespace as ArrDrawRulerTick, keep its body the same, and have DrawMarkerStrip call it. The helper will need a declaration in the header, and the mouse-handling code still needs a look. It should record the press offset between the pointer and the marker's flag and apply that offset while tracking and on release.

The test should press on marker 1's name, 30 pixels right of its flag and inside the strip (y = kArrRulerHeight + 6). It should check that ArrMrkBarHit reports marker 1 there, then drag 50 pixels right. It should expect the new location to equal ArrPosOfX of the old flag x plus 50. It should also check that the undo level is 1 and that UndoApply restores the original location.